Command-line printing is hard to follow and hard to test today. The whole job (reading the switches, capturing a window or the desktop, picking a named setting, reporting a bad command line, then printing or handing off to the print dialog or region screen) lives inside the main program object, spread across two places. The "confirm, otherwise print and exit" step is written twice. I want the command-line job to be one self-contained piece that can be tested with fakes. Every exit code, message and dialog should behave exactly as it does now.

Right now `runCommandLine` does everything inline. It sets `AppState::CommandLine` and parses the switches with `ParseCommandSwitches`. It copies `job.confirm` into the settings. It captures the window (handle cast straight to `WindowId`) or the desktop. It looks through the named settings up to a count clamped to `kNamedSettingsMax`, and the last match wins. It then returns `{false, 1}` on a failed screen read or a bad command line. Otherwise it opens the region screen, opens the print dialog, or prints and returns 0 or 1. Later, when a region has been chosen, `commandLineHandOff` repeats the confirm-or-print branch and calls `endProcess` itself. That leaves two copies of the same decision, and the flow depends on `Program`'s engine, buffer, printer, dialogs and message service all at once. It cannot be exercised without building the whole program.

I'll move the job into its own class that `Program` owns through a `std::unique_ptr`. It gets its dependencies through a small services bundle: engine, buffer, data, printer, message service, and three callbacks for opening the print dialog, opening the region screen and ending the process. I prefer callbacks over handing it `DialogCoordinator` or `Program` itself. It only needs those three actions, and a test can stub them with lambdas. Because `Program` owns the job, the captured `this` lives as long as the job does. `runCommandLine` builds the job, starts it with `commandArgs`, and turns its outcome into `Program::Outcome`. `commandLineHandOff` just forwards the chosen region to the job. It needs a null check because the hand-off is only meaningful once a job has started. The check avoids a crash if the region screen ever reaches it outside command-line mode.

The order of steps has to carry over exactly. Capture happens before the named-setting lookup and before the error check, so a bad command line still shows the message after any capture. A failed desktop or region capture exits with 1 without the bad-command-line message. A negative window handle still captures nothing rather than the active window. The confirm flag is written into settings before any capture. In the header I add a forward declaration and the new member. Since the type is only forward-declared there, `Program`'s destructor needs a look to make sure it is defined where the full type is known.

Tests should pin down the exit codes for each path: capture failure, a bad command line (which should also show `kBadCommandLine`), a direct print that is accepted or rejected, and the two hand-offs that report the job as still running. They should check that a region job opens the region screen first. After the region is chosen, the job should either open the print dialog or print and end the process with the right code. A named-setting test should cover duplicates resolving to the last match and the clamped count.